The SS log reader and the SS export cut their work into batches of a fixed size of about a quarter of a megabyte. Because of that, tests with small files only ever see one batch. A cut before a bare "!" line, carried text, or a record split across batches is never tested. A file holding one very long line may also be rescanned more than once as its batch grows. Callers should be able to choose the batch size, and reading or writing in batches of any size, down to a byte, must give exactly what one-piece reading and writing give.

Today `SSLog::addAllTo` fills each batch up to the fixed `BatchBytes` and looks for a cut with `lastOpener`. That function walks backward through the text with `rfind('!')`. It returns the last "!" at or after `from` that has a line end on both sides, and 0 when there is none. When no cut is found, the batch grows. Any text after the cut is carried into the next batch, where it is probably searched again from the start. With one long line this adds up to repeated work. With a hardwired size, nothing small can make the cut logic fire. I want `addAllTo` to take a batch size from the caller, and the export side to take one too, the same way the WUInfo and SETI log paths do.

I will make `lastOpener` scan forward with `memchr` from `max(from, 1)`. It stops short of the last byte, because whether a "!" standing last is alone depends on the byte that comes after it. That rule lets me keep a `carriedSeen` count next to the carried text, so each byte is looked at once, even after it has been carried into the next batch. A forward scan fits this better than the backward `rfind`, which always starts from the end.

The tests should pin down the awkward spots. The file needs a "!" at a line's start and end, "!" inside a name, " ! " with blanks around it, "!" next to "\r\n", a 3000-"!" name, and a line of more than 5000 bytes. It should also end without a final "!". The batched records, written out byte for byte, must match the nine records read one by one. That must hold for sizes 0, 1, 2, 3, 5, 17, 64 and 4096. For export, stores of 0 to 5 records, alternating records with power values and bare ones, must give the same bytes in batches of 0, 2400, 4800 and 7200 bytes and 1 MiB as when written record after record. The fuzz helpers probably also need batch sizes drawn from a knob.